Navigation in the viewer window (the step after opening a file, previous/next frame, the track bar, and clicking a note) currently decides for itself which record to load, when to apply governing parameters, which frame to draw and how the cursors move. That logic cannot be tested without the GUI, and the test walk that replays a recording has to copy it by hand, which lets the two drift apart. I want the session to own these moves, with the window only refreshing its controls. Button behaviour and track-bar mapping should stay the same.

Today each handler in TMainForm works the cursors directly. AdvanceAfterOpen loads the record when CurrentFrame is 0, bumps CurrentRecord, draws if the frame is inside the record and bumps CurrentFrame. RzButtonUpClick steps the frame back, or drops to the previous record with a governing load, a record load and a draw of the record's second-to-last slot. RzButtonNextClick steps forward up to FramesInRecord() - 2, then advances the record if one remains. The track bar and note list assign CurrentRecord, load, and draw. Small window wrappers (LoadRecord, LoadGoverningParameters, DrawFrame) hide the session calls and refresh widgets along the way. So the rules for how the cursors move are buried in Qt code. The walk helper in the tests already shows drift: it loads records and draws frames itself rather than going through the real previous-record path.

I could keep the wrappers and only move the arithmetic, but refreshing widgets inside every load is exactly what ties the logic to the window. Instead, each step on ViewerSession (AdvanceAfterOpen, PreviousFrame, NextFrame, JumpTo, JumpToNote) draws onto a canvas the caller passes in. It returns a MoveOutcome saying whether a governing block was applied, which record was loaded along with its LoadOutcome, whether a frame was drawn, and whether the frame cursor moved. The window makes a QtCanvas sized to WaveImage, calls the step, and hands the result to one ApplyMove. ApplyMove refreshes things in a fixed order: settings, then track bar and note selection through the existing ApplyLoadOutcome, then the picture. This matches the old order, in which the governing load came before the record load and the draw came last. Moved replaces the old habit of enabling the opposite button only inside the branches that drew.

Both track-bar conversions become free functions, RecordAtTrackBarPosition and TrackBarPositionOfRecord, using the same 64-bit arithmetic as before. An empty range maps to record 0. The maximum position maps to RecordCount, which the handler still treats as the end and wraps to 0. Fewer than two records gives position 0. The handler now works on a local record, not on CurrentRecord, so the buttons and the playback suspension are decided before the session moves.

There are edge cases to keep. PreviousFrame on a record with fewer than two frames still loads and syncs the track bar but draws nothing and reports no move, so Next stays as it was. NextFrame on the last record does not advance and draws only if CurrentFrame is still inside the record. AdvanceAfterOpen must report the record it loaded before incrementing, because the old wrapper synced the track bar to the pre-increment record. The track-bar and note jumps used to redraw whatever CurrentFrame held. Now the track bar asks for frame 0 explicitly. I still need to check that JumpTo does the governing load the track bar did, and that JumpToNote, like the old note click, does not.

The window's LoadRecord, LoadGoverningParameters and DrawFrame go away, so the header declarations and any other callers need a look. The cursor comment in the session header should spell out the two meanings the cursors carry, one during playback and one after a manual move. PrintTo for both outcomes will make test failures readable.

Tests should pin each move's outcome fields and cursors on small recordings: previous across a record boundary, including a short record; next at the end of the last record; the step after opening on frame 0 versus later frames; and note jumps reporting a load. The mapping functions need the empty range, the maximum-equals-RecordCount case and the under-two-records case. The walk helper should drive PreviousFrame from CurrentRecord i, CurrentFrame 0, and JumpToNote per line, and flag a fault when a note loads nothing.